Constant names across the host, material editor, scripting, GUI and viewport code use a k-prefixed camel style, such as kSlots, kVersion and kSceneFormat. Nearby names follow the upper snake case used for things like NUM_MATERIAL_EDITOR_SLOTS and TEXMAP_CLASS_ID. The mix makes the code harder to read and to search. I want every such constant to follow the one upper snake case convention. This is a naming cleanup only. Scene and library files must be written and read exactly as before, with the same format strings and version number. Script-visible behaviour, such as the editor slot count and slot-range errors, must not change.

In the scene I/O file, three file-local constants drive the document format: kSceneFormat ("norvane-scene"), kLibraryFormat ("norvane-material-library") and kVersion, which is 2. ReadObjectsFile passes the kind and kVersion to ReadJsonFile. SaveScene and SaveLibrary write the format string and kVersion into the "format" and "version" keys. LoadScene and LoadLibrary check them through ReadObjectsFile. The editor slot loops in SaveScene and LoadScene are bounded by MaterialEditor::kSlots, and LoadScene also stops at slotArray.size().

There is no bug here. The problem is that the naming is inconsistent: macros and IDs in the codebase are upper snake case, while our own constants carry a k prefix. I am renaming them in place to upper snake case rather than adding aliases. Aliases would leave two spellings alive, which defeats the purpose. SCENE_FORMAT and LIBRARY_FORMAT are direct renames.

I also want kVersion to get a name that says what it versions, and I will call it SCENE_FILE_VERSION. One oddity is that SaveLibrary and LoadLibrary (through ReadObjectsFile) use the same constant, so the name leans towards scenes even though it also covers libraries. I could split it into a scene version and a library version. That would be a real format decision, not a rename, so I am keeping one shared value of 2 and the comment saying version 1 still loads.

Because only identifiers change, the visible edge cases are about values staying put. The format strings keep their text, and the version written and checked stays 2, so existing files keep loading. In HostApi, editorSlots and the validSlot error message keep using the slot count, with the upper bound printed as count minus one.

A bare upper snake name can collide with a preprocessor macro, and PI and SLOTS are the ones that worry me. Some math and system headers define PI, and Qt has its own meaning for the word "slots". I still need to check that these compile cleanly in every file that includes them, and that nothing in the SDK headers defines them.

The rename has to reach every user. MaterialEditor's static constexpr SLOTS covers the array size, Slot, NumRefs, SetReference, Put and Clear. HostApi uses it in editorSlots and validSlot. In SlotView, kColumns becomes COLUMNS and kSwatchSize becomes SWATCH_SIZE, and HostWindow's cellClicked handler refers to SlotView::COLUMNS. Their declarations, probably in the SlotView header, need the same rename. Other constants follow the same rule: the scene file-dialog filter, the screenshot utility name, the script print glue, and in the viewport PI, MAX_SIDE and MAX_DEPTH. kInputs becomes INPUT_COUNT there, because it reads better than a bare INPUTS. I will grep for any remaining k-prefixed uses so the build doesn't break in files I haven't opened.

A clean build is the main check. Beyond that, a test should round-trip a scene and a material library, assert that the "format" strings and "version" value 2 are unchanged, and load an existing file. A script test should confirm that editorSlots still returns the slot count and that an out-of-range slot still throws the same "is not between 0 and N" message.